In the tile strip, each row's tile number is drawn just to the right of that row's small-colour square. Rows therefore put their numbers at different horizontal places. A wide picture in one row lies under the numbers of the narrower rows around it. The numbers also scroll away when the strip is panned sideways. The numbers should sit in one column for every row, be easy to read over any picture, and stay in view when the rows are wider than the strip. A row too short to hold the text should show no number.

At present `paintEvent` works out `numberLeft` for each row from that row's own `smallLeft + smallSize` plus 6, and clips the text to the space left in that row's frame. Rows of different widths therefore put their numbers at different x positions. The text is drawn with no background, so wherever a wider neighbouring picture reaches that spot, the number sits on top of the image. `contentWidth()` stops at the widest row's colour square, so the widest row has no room for its number. When the content is wider than the view, the numbers go off with everything else.

I want one column for every row. It should sit just past the widest row, at `rowsWidth() + 4`. When that column would fall outside the visible area, it is clamped to the right edge of what is in view, using `contentLeft_ + width() - numberWidth`. That clamp is why it has to be computed once per paint and not once per row. The current measuring code in `contentWidth()` becomes `rowsWidth()`. `contentWidth()` then adds `numberWidth()` to it, so scrolling to the far right leaves the number column clear of every row. I size the column from the font's horizontal advance of "32767" plus 8, which probably matches the largest tile index the format allows. Anything using `contentWidth()` for the scroll range will now allow that extra room, and that still needs a look.

To keep a number readable over any picture that runs into the column, each number goes on a plate filled with the row's mark colour. The pen stays dark grey on white and white otherwise, as it is now. The plate is centred vertically in the frame and is one font height tall. I would rather skip a row whose frame is shorter than the font height than clip its text into a half-drawn number.

A test should cover these points. Every row's number lands at the same x position. With a narrow view scrolled to the left, the column sits at the view's right edge. Scrolled fully right, the column lies beyond the widest row. A very low row gets no plate.